The HTTP/2 wire details in the proxy server tests are scattered. The connection preface string is typed out in full twice: once inside the helper that ends a connection with a GOAWAY frame, and again in the reset-connection test cases. The field widths appear as local constants in one helper and as bare 4s in another. If one copy is changed or mistyped, the others will not follow, and a test could send a wrong preface without anyone noticing. The wire details should live in one place and be shared by every test that builds HTTP/2 bytes. Test behaviour must not change.

Today `Http2Frame` keeps its own local constants, `LENGTH_BYTES` set to 3 and `STREAM_ID_BYTES` set to 4. `EndConnectionWithGoaway` defines its own `PREFACE` array. It also builds the GOAWAY payload with `BigEndian(0, 4)` and `BigEndian(INTERNAL_ERROR, 4)`, where the 4s are bare literals. Further down, `ResetConnectionsAddAtMostAHandfulOfLines` repeats the full preface string as a literal in its "reset after the HTTP/2 preface" case. So the same 24-character preface lives in two places. The four-byte width appears once as a named constant and twice as a magic number.

I want file-level constants next to `BigEndian` and `Http2Frame`. One is the preface, which every caller's HTTP/2 connection starts with. The others are the widths: three bytes for the frame length field, and four bytes for a word. I name the four-byte one as a word width rather than a stream-id width, because the GOAWAY payload's last stream id and its error code are both four-byte fields. One name covers all three uses, including the stream id in the frame header, without pretending the error code is a stream id. I considered a separate error-code constant with the same value, but that only splits one fact into two names.

The preface has to be a `const char[]` at namespace scope, declared before `EndConnectionWithGoaway`. The test further down can then use it too. In `EndConnectionWithGoaway`, `HTTP2_PREFACE + Http2Frame(...)` still works, because the array decays to a pointer and `operator+` with a `std::string` on the right gives a `std::string`, just as the local array did. In the `ResetCase` initializer, the array converts to the `first_bytes` std::string through the C-string constructor, which stops at the terminating NUL. The sent bytes therefore stay exactly the preface, with no trailing zero, the same as the literal it replaces. `SETTINGS`, `GOAWAY` and `INTERNAL_ERROR` remain local to the helper, since nothing else here needs them. I also add a short comment naming the three GOAWAY payload parts, because the order of last stream id, error code and debug data is not obvious from the expression.

The frame bytes must not change, and this is an edge case worth checking. The length is still encoded in three bytes, the type byte and zero flags byte stay put, the stream id is still four zero bytes, and the GOAWAY payload is still two four-byte words followed by the debug data. Only names move, and the reset case list gets reformatted to fit the new shorter entry.

No new test is needed, because this is a refactor of test helpers. What pins it down is that the existing tests still pass unchanged. The reset-connection test still checks that a reset right after the preface adds at most a handful of lines. The GOAWAY helper's callers still see the daemon read the frame and close its side. If the preface or the widths were wrong, the daemon would probably reject the connection early, and those expectations would likely change.